The multiband saturator in the global effect chain still aliases audibly when driven hard. At Normal quality it runs at twice the output rate and at High at four times. Its curves are hard enough that high partials fold back into the audible range. Users hear this as harsh, inharmonic grit, most of all on bright material at high drive. The saturator should sound clean at both quality settings. At a partial mix, the dry and wet signals must stay time-aligned so no comb filtering appears.

Right now `takeRequestedQuality` prepares the saturator at 2× the output rate, or 4× in High. `saturateLanes` either saturates directly at twice the rate or, in High, steps up once more through `saturatorInnerRegion`. Two things cause the aliasing: the band curves themselves, and a rate that is too low for them to fold back harmlessly. The saturator is also gaining averaging between samples (`SaturatorBandCurve`), but even averaged, 2× is not enough. So I raise the rates one step. Normal always goes through the inner region to 4×. High adds a new `saturatorInnermostRegion` up to 8×, and the prepared rate becomes 8× or 4×. The quality switch still takes effect only on the first sound after a silence, so the filters' change of delay stays inaudible. The header comment says this.

The averaged curves delay the wet signal by up to half a sample. `runMixed` copies the dry slice and blends it afterwards, so a half-mix would comb. I give `runMixed` an optional dry-alignment callable that runs on the dry copy before `process`. It defaults to a no-op `LeaveDry` functor, so chorus and the other stages are unchanged. `saturate` passes `saturator.alignWithWet`.

Every place that resets the region must also reset the new innermost region: `reset`, `takeRequestedQuality`, and the silence branch in `runSaturator`. Otherwise stale filter state would leak in when the saturator resumes. Tests should pin down a few things. Aliasing energy from a high sine at hard drive should fall at both qualities. A 50% mix should show no comb notches. The quality change should apply only after silence. Every region should start clean after `reset`.